Colour names should match case-insensitively no matter what C locale the application runs under; today the name comparison can shift with the locale. The "#" rules for numeric colours should also be spelled out by tests: where a "#" may stand, how many are allowed, and how digits are counted.

Right now `equalsIgnoringCase` walks a `string_view` against a NUL-terminated `const char*` and folds each character with `std::toupper`, which depends on the current C locale. Colour names are plain ASCII, so I fold only 'a'–'z' by hand. I store the names in `kColorNames` as `std::string_view` so a size check can reject a prefix or an extension before any character is compared. `parseHtmlColor` also copies the text into a `std::string` just to erase the first '#'. Instead I find the first '#' in the view and subtract one from the length when it is present. The digit loop then skips that index. This keeps the input a view, and I no longer need `<cctype>` or `<string>`.

The behaviour on "#" has to stay the same. A single "#" anywhere is dropped, so "12#34" gives 0x001234. A second "#" reaches `hexDigit` and fails, so "#12#34" is rejected. The eight-digit limit counts digits, not characters. So "#FF00FF00" is accepted and keeps only its low three bytes, 0x00FF00, while "#123456789" still has nine digits and is rejected. "whit" and "whites" pin down that a name must match in full length. The tests should cover all of these cases.